The launch test that taps each start-page icon passes for the Phone Link icon even when the tap does nothing. Its window already exists because the page starts a hidden copy in the background. The test should prove the tap itself brings that window up.

In EachIconStartsItsProgram, each case adds fake images, installs ProgramImages, checks that start_page() is non-null, taps the icon's point and then expects window(c.title). For Phone Link this check is weak. Probably once the page is up, a hidden window titled PHONELINK_WINDOW_TITLE already exists, since the page seems to start a copy ahead of time. So window(c.title) can be true whether or not the tap worked. The case can never fail for that icon.

I don't want to stop the page from starting that copy. That is real behaviour, and other tests may rely on it. Instead, only when the case's title equals PHONELINK_WINDOW_TITLE and FindWindow finds a window with that title, I send it WM_CLOSE and call device->run_until_idle(). Then I assert that window(c.title) is false before tapping. That pins down that the tap starts a fresh instance. The other icons and the case where no hidden copy exists are left as they are.